The transcription marks used by the smart-annotation window are spelled out separately in several places. The single-accent entry builds its own " [" / "]" or " /" / " /" strings. The word runs build the same strings again. The both-accents path keeps its own small pair type holding "[" / "]" or "/" / "/". Because every copy makes its own choice between brackets and slashes, they can drift apart, and a change to the marks has to be made in each one. What is wanted is one shared definition of the marks for each context, after a word and after an accent label, with the output staying exactly as it is now.

Today this file defines a local MarkPair of two QStringViews and a marksOf helper that returns "[" and "]" for square brackets, or "/" and "/" for slashes. bothRuns and smartEntryBoth use it and call toString() on every mark they concatenate. Elsewhere, smartEntry and wordRuns each pick " [" / "]" or " /" / " /" inline from a bool. So the two contexts, after a word and after a label such as 英, are encoded in three places with three different spellings.

I plan to move the pair into the header next to Marks as a struct of two QStrings, with two named constructors: marksAfterWord, with the leading space, and marksAfterLabel, without it. Returning QString means callers concatenate directly, and the toString() calls disappear. I am keeping two functions instead of one with a flag because the two spacings really are different. Naming them by where the mark sits makes the difference explicit. A single function that stripped the space would only hide it.

This file then drops its local struct and marksOf and calls marksAfterLabel. The local type has to go, because otherwise it clashes with the header's MarkPair. smartEntry and wordRuns switch to marksAfterWord. One detail I must keep: after a word, the slash closing mark is " /" with a space, but the bracket closing mark is "]" with none. The old bothRuns also built a closing-then-label-then-opening run, and that stays the same shape. The layout of the smartEntryBoth initializer collapses onto one line, but its staged/direct flags do not change.

Tests should pin the exact strings for both Marks values in both contexts. For the both-accents output, that means " 英[...] 美[...]" with brackets and the slash equivalent. For a single word, it means "word [...]" and "word /... /". The staged flags on each Insertion part should also be checked, so the refactor is shown to be behaviour-neutral.